In the binary actor dialog, pressing Return while the "Symbol löschen" button has focus deletes the symbol. The user may have meant to confirm the dialog. "Symbol laden" also uses Alt+S, which probably clashes with another button such as "Schließen". The note field should behave like the dialog's other multi-line text boxes. The sensor, MTX90 and IR dialogs have the same problems and should be fixed the same way.

In TBinAktorF the symbol buttons are plain QPushButtons. Qt makes a push button auto-default inside a dialog, so a focused button becomes the default. When the focus sits on DelSymBtn, Return fires it and the symbol is silently removed. Setting autoDefault to false on DelSymBtn means Return never deletes, wherever the focus was. I leave GetSymBtn alone here, because loading is harmless. TModuleDialog::makeSymbolControls already turns auto-default off for both buttons, so this only brings the hand-built panel in line. "&Symbol laden" takes Alt+S. Other dialogs use "&Schließen" for closing, so this is probably a duplicate accelerator, and Qt would then cycle between the two buttons instead of activating either. "S&ymbol laden" frees S, and I should check that Y is not taken elsewhere on this form.

Memo1 is currently a raw QPlainTextEdit. I switch it to the shared MakeTextBox helper, which the other dialogs use too, so text boxes behave the same everywhere. I need to check the helper still returns a QPlainTextEdit, so that setFixedHeight and the existing uses of Memo1 keep working. A test should focus DelSymBtn, send Return, and check that the symbol is still there. It should also check that Alt+Y triggers GetSymBtn.